When the AVI path given for subtitle work is a device, FIFO or other non-regular file, the header reader opens it like any file. It can then block waiting for a writer or read a stream with no end. Paths that are not plain files should be refused with a clear "Cannot open the AVI file" error, the same way the IFO, VobSub, VOB and settings readers now refuse them.

Today readAviHeader builds a QFile, calls open(ReadOnly) and, if that fails, returns "Cannot open the AVI file" with the native path and the QFile error string. It then reads up to kAviHeaderReadLimit bytes. Nothing checks what kind of file the path names. A pipe can stall inside read(), and a character device opens without complaint. The other readers in the project are moving to a shared helper in core/file_read.h. I reuse its openPlainFile here so the rule lives in one place and is not copied into this reader. I do not use readPlainFile, because the AVI code keeps the handle open and reads only the head, not the whole file.

The read-error branch after the read stays as it is. Two things still need a look: whether openPlainFile puts the path in native-separator form, as the old message did, and whether readAviHeader still has other uses for QDir. A test should point readAviHeader at a FIFO and expect an immediate error carrying the "Cannot open the AVI file" text. Another test should check that a regular AVI file still parses.